The mode tools (edit, corner, text, and the node drag the edit tool uses) each reach straight into the whole editor object for everything they need. That ties every tool to the editor's full interface, makes the tools hard to test on their own, and invites them to call whatever the editor offers. A case in point: a right-click menu choice is run as an editor command from inside the edit tool's mouse handler, so the command can work on the editor while the tool is still mid-event. Tools should depend only on a narrow set of services, and menu commands should run once the event is over.

Right now TEditTool holds an editor_ reference and uses it for everything. That covers feedback (MutableFeedback, FeedbackChanged), interaction state (MutableState, State), the host (ConfinePointer, ShowNameTip, ChooseFromMenu, EditText, EditFontText), the element list, layers, view zoom, options, picking, selection bookkeeping (SelectionFlags, SelectionChangedFrom, SelectionChanged), undoable changes through Begin, and text counters. The corner tool, the text tool and TNodeDrag do the same. None of them needs the editor as a whole. They need a fixed, fairly small set of services, and I want that set written down as one interface that all the tools share.

The one place where this is more than style is the end of RightDown. After the menu returns a choice, the tool calls editor_.Command(chosen) and merges the result into editor_.Response(). The command runs synchronously from inside the tool's own mouse handler, and a menu command could switch modes, delete the selection or otherwise reach back into the tool that is still on the stack. The text tool already guards against this: ReturnToEdit copies the host reference before SwitchMode because the switch ends the tool. I want the edit tool to hand the choice over with QueueCommand and let the editor run it after the event returns. When it runs compared with the rest of the event handling is then up to the editor, and the tool no longer has to reason about it. Checking how and when the queue is drained still needs a look.

I am leaving TModeTool's constructor and ownership alone conceptually: each tool keeps a single reference member, now context_ instead of editor_. Most call sites read the same apart from the member name, which keeps the edit mechanical and easy to review. The member could be swapped with the editor still implementing everything, but then nothing would stop tools from using editor-only calls. A separate context type makes the boundary real. The menu builders CornerMenu and ElementMenu still take the editor, because they probably query a lot of editor state for enabling items. Rather than rewrite them now, I pass context_.Editor() and accept that one explicit way back to the editor. Pick probably moves out of the editor into its own header, which is why the edit tool includes pick_element.h.

Things to keep exactly as they are: the SwallowNextClick handling after the text dialogs, the font-text edit staying out of undo (Begin with recordUndo false), the order of SetMenuNode before ChooseFromMenu, and EraseFeedback before the element menu opens. Leave still resets Frame, cancels move_ and node_, and clears OperationInProgress and the name tip. The right-click path when nothing is chosen must still do nothing.

Other work: tool_context.h has to provide every call used here, including Response, RememberRightClick, PropertiesShown, Clearance, SetTextCounter, LastTextParams, TextGenerator, Index, HasBoard, SwitchMode and Editor. TNodeDrag and the move helper must be built with the context, and the editor has to implement the context and drain queued commands. Any remaining editor.h includes in tool files should go, so the compiler points out leftover direct uses.

Tests should pin down that a right-click menu choice runs as a command exactly once and only after RightDown returns. Choosing an entry that switches mode or deletes the selection should not touch the edit tool afterwards. Frame selection, node arming on an already selected element, and the double-click text edit should give the same selection, undo steps and text counter as before.